The CSV output of the report for databases has no way to say that a database could not be read. A failed read either looks like an empty row or breaks the row. I want a column that carries the read failure, so spreadsheet users can filter on it and tell unreadable databases from ones with no data.

Today the CSV header for the databases report ends at time_goes_back, and every row has a matching number of fields. This test pins the RFC 4180 quoting of a path that holds quotes and a comma. An unreadable database has no field of its own, so the failure can only show as blanks that mean something else, or as a row cut short. I am adding a trailing read_error column rather than overloading an existing field such as record, which would mix two meanings. A trailing column also leaves existing column positions as they are for consumers.

For a readable database the new field is empty, so this row gains one more trailing comma after the already-empty time_goes_back. The quoting of the path must not change. The CSV writer and probably the other report outputs need the new field wherever they have to agree. Other tests should check that a real read failure fills the column and is quoted correctly when the message holds commas or quotes.